Several test fixtures each build their own scratch directory under the system temp path and delete it by hand in TearDown or at the end of a test. If a test fails or throws before that cleanup runs, the directory is left behind. The fix should guarantee cleanup on every exit path and share one way of making these directories across fixtures.

In this skin fixture, SetUp sets m_root to a unique path under temp_directory_path with the pattern "skin-%%%%-%%%%" and creates it. TearDown calls remove_all on it after removing the log sink and resetting Lib and the bundle override. The same pattern is copied into the style parser imports fixture, the controls and style fixtures, and one StyleSheetManager test. That test deletes its directory on its last line, so any earlier early return leaves the directory behind. I want one RAII helper in a shared test-support header: a TempDir that takes a name prefix, creates the directory, exposes it through boostPath(), and removes it in its destructor.

Here I make m_rootDir a const member built with "skin" and declare m_root after it, initialised from m_rootDir.boostPath(). Members are initialised in declaration order, so that order is required. The fixture's constructor creates the directory before SetUp runs, and the member destructors remove it after TearDown. The rest of TearDown stays as it is, and writes under m_root keep working. Because m_root becomes const, I still need to check that nothing reassigns it. A test should confirm the directory exists during the test and is gone once the fixture is destroyed.